When a client moves between workers or undoes a deletion, the rules for whose stamp wins over its text are too loose. A relay frame should settle a claim only if it carries that exact stamp. A frame that brings the text itself should not trigger a repair. Text and formats under the client's own id should be handled alike.

The comment on `Claim` in `CoeditDoc` says the relay's word wins once that worker's frame arrives "with the same stamp" over the same text. That wording leaves open whether a matching id alone is enough or whether the value must match too. The undo note says a frame landing a stamp between the client's and the text triggers a one-time repair. It says nothing about a frame that brings the text itself. That frame had the text in view, so repairing over its stamps would probably undo a legitimate later stamp. The note also doesn't say that text and formats under the client's id count the same.

The matching logic elsewhere probably needs tightening to compare both id and value, and to skip the repair when the frame carries the text. That still needs a look. Here I only update the comments so they state those rules exactly, rather than adding caveats at the call sites. Tests should pin three cases: a same-id, different-value stamp must not settle a claim; a frame carrying the text must leave its stamps standing; and undone text and formats under the client's id must be treated the same way.